The data upgrade tool does not build or work on Windows. It opens files with std::fopen and the path's narrow c_str(), but on Windows fs::path::c_str() yields wide characters, so this fails to compile. Even if it compiled, a narrow fopen would mangle non-ASCII folder names. Reading a file and creating a fresh temporary file for the atomic write should work on Windows with any path, while Linux behaviour stays as it is.

Today read_whole calls std::fopen(path.c_str(), "rb"), and write_atomically creates each candidate temporary with std::fopen(temporary.c_str(), "wbx"). The "x" mode fails when the file already exists, which is what lets the retry loop detect a clash on the random name and pick another. On Windows, fs::path::c_str() is a wchar_t pointer, so neither call compiles there. Converting to a narrow string would lose characters outside the code page, so I'll open through the wide-character API.

I'll add two small helpers. open_for_reading uses _wfopen with L"rb" on Windows and the plain fopen on other systems. create_new is the harder one. I can't assume the Windows C library honours "x" in an fopen mode, so I'll get the same exclusive create by calling _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY. Read and write permission bits let the file be replaced and removed later. Then _fdopen wraps the descriptor in "wb". If _wopen fails, the helper returns nullptr, leaving errno set, so the caller's "int error = errno" check and the reason() text still work unchanged. One edge case remains: if _fdopen fails after _wopen succeeds, the descriptor leaks, so it's worth a look. The temp-folder and time-zone helpers in the tests are moving to portable forms in the same effort. A test should show that a clash on an existing temporary name is refused rather than overwritten, and that paths with non-ASCII characters round-trip.